Today the program works through a run's items one at a time, and the window gives no way to change that. On a file server, where each operation waits on the network, a long run crawls. A script or command-line setting for how many items go at once is coming, but a person at the window also needs to pick it. Misc. should offer an "Operations at Once" choice: Automatic, or a fixed count from 1 to 64. The menu must show whichever setting is actually in force. During a long run, the status bar should also show the speed and the time left.

The status bar holds only the stop button and the progress bar, and the Misc. menu holds only the two list managers. The number of items a run handles at once is kept in one shared value that `RunJobs()` reads and `SetRunJobs` writes. Scripts will set it with a `jobs` command and the command line with `--jobs`. The window has to read and set that same value, not keep a copy of its own. In the model, `TfrmMain` gains a list of buttons, `mnuMiscJobs`, and a static `JobsOfEntry(index)`. Index 0 means automatic, and each later index gives a power of two, giving 1, 2, 4 and so on up to 64. Each button's click calls `SetRunJobs`, so the view only has to build the menu.

In the view I make the entries checkable and put them in one `QActionGroup`, so they behave as radio choices. I don't check an entry once at build time, because the value can change later without any signal: a script step or a command-line option may set it after the window is built. Instead I refresh the check marks on `aboutToShow`, comparing each entry's `JobsOfEntry(i)` with `RunJobs()`. That keeps the display correct wherever the change came from, and it needs no observer added to the shared setting. One tooltip on every entry explains the trade-off: many operations in flight hide network delay, while a local disk is fastest one at a time.

For the speed I add a `runSpeed_` label, placed before the stop button and the progress bar in the status bar. It starts hidden. `ShowRunSpeed` sets the text and shows the label only while a run is going and the text is not empty, so an empty string hides it. `SetRunning` clears and hides the label both when a run starts and when it ends, so an old figure never shows at the start of the next run or lingers after one finishes. The code that measures operations per second and calls `ShowRunSpeed` belongs with the run itself. It probably still needs wiring there, and that needs a look.

Tests should pin down the mapping: index 0 gives automatic, and indexes 1 to 7 give 1 to 64. They should check that clicking an entry changes `RunJobs()`, and that after `jobs 8` in a script, opening the menu checks only the "8 at Once" entry. For the label: `ShowRunSpeed` while not running leaves it hidden, an empty string hides it mid-run, and `SetRunning(false)` clears it.